The rule that a point table must not overwrite the points file or its BMP is written out twice. The command-line evaluate path and TPicEval::Evaluate each check it separately, so the two can drift apart. I want one definition of "the table would replace an output" that both places use.

Today RunEvaluate builds the bitmap name with ChangeFileExt(args.Points, ".bmp") and calls NamesSameFile against the points file and the bitmap. It throws a TCliUsageError with a message that names the table and the bitmap. TPicEval::Evaluate repeats the same two NamesSameFile calls before anything is written and throws std::invalid_argument. If someone changes one copy, for example to also catch some other output, the CLI's early usage error and the engine's own guard would disagree.

I'll add a static TPicEval::TableReplacesOutput(fileName, tableFileName) and use it in both places. It is static because the check needs no loaded stack, so the CLI can call it before constructing TPicEval. Each caller still checks for an empty table name itself and keeps its own exception type and message. The CLI still calls ChangeFileExt to name the bitmap in its message. In Evaluate, bitmapName is still needed later for the early-write decision, so I'll declare it beside that code. A test should confirm the helper is true for the points file, for its .bmp, and for another path that resolves to either one, and false for an unrelated name.